Today the JPEG image can only hand back its own internally owned decoded bitmap. Callers that render many frames or thumbnails at varying scales and pixel formats then have to copy out of that bitmap each time. We want to decode straight into a bitmap the caller supplies and reuses. For every scale and format, the result must be identical to the image's own decoded picture: same size, pixel format and pixel colours.

Right now the only way to reach decoded pixels is jpeg->Bitmap(). That returns the image's own TBitmap, built from the current SetScale and SetPixelFormat settings. A caller that keeps one working bitmap has to copy out of it. I want a DecodeInto(TBitmap*) entry point that fills a target the caller owns, using the same decode path, so the two results cannot drift apart. The catch is reuse. The target arrives holding whatever the previous call left in it, so DecodeInto probably has to resize it and reset its pixel format every time rather than assume it is fresh. Otherwise a shrink after a full-size decode, or a switch between jf8Bit and jf24Bit, could leave stale dimensions or the wrong palette behind.

The test pins exactly that. One TBitmap is fed a sequence that goes from jsFullSize down to jsEighth, flips to jf8Bit at jsHalf, goes back to 24-bit, and ends at full size 8-bit. After each step it compares width, height, PixelFormat and every PixelColor against jpeg->Bitmap(). Checking against the image's own bitmap, and not against a reference PNG, keeps the test focused on DecodeInto matching the existing path exactly.